The main window's command enabling still assumes plain tree widgets, but the password list now fills itself from the data file. Cut, Copy, Delete and the Launch commands have to follow the real rows and the current selection. Today a group change refreshes only the toolbar. Menu shortcuts act on the menu items' enabled states, so they can be stale until a menu is opened. Also, an ExpirationDate field that cannot be decrypted can break the status-bar count. It should count as not expired, like an unreadable date.

Right now this file reads the password list through the generic QTreeWidget interface. FirstSelectedCellFilled takes selectedItems(), picks the first one and checks its column text. UpdateToolbar and UpdateEditMenu decide rowSelected from whether selectedItems() is empty. CountExpired decrypts each ExpirationDate value before its try block. Only the IsExpired call is guarded, and the catch only takes TolvaneError. A failure inside DecryptField therefore escapes UpdateStatusBar. Any other std::exception from the date check does too.

The panes are becoming dedicated views, GroupTreeView and PasswordListView. Each list row is a PasswordListRow that holds its cells. For the Launch URL and Launch E-Mail check, I ask the list for its first selected row and test whether that row's stored cell for the column is non-empty. I do this instead of reading the item's display text, because the row probably holds the authoritative value. kUrlColumn and kEmailColumn now map onto the row's cell indices, so the column numbers stay valid. For "is anything selected" I use the selection model's hasSelection(). It answers the question directly without building a list of items. The Find and Select All checks still use topLevelItemCount() on both views, so those stay as they are.

Enabling is the second issue. Only the toolbar is refreshed when the group selection changes. The edit and view menus are refreshed when they open, probably. A shortcut pressed without opening the menu acts on whatever enabled state was last set. I add UpdateCommandStates, which runs UpdateToolbar, UpdateEditMenu and UpdateViewMenu together. The group tree's itemSelectionChanged goes through it, and so will other focus and selection changes in the window file. A single entry point keeps the three from drifting apart. The alternative is scattering separate calls at every signal.

For CountExpired, I declare the date string before the try and decrypt inside it. I widen the catch to std::exception, so a field that cannot be decrypted or parsed just counts as not expired. WipeAndClear(date) stays after the try in both paths. If decryption throws, date is still empty, and wiping it does nothing. std::exception should also cover TolvaneError if that derives from it, which I should confirm so nothing is lost by the wider catch.

Other things that need to change alongside this: the window construction swaps in the new view types, the header declares UpdateCommandStates, and the clipboard/Select All test stops adding a fake row. That test should open a fixture whose last group is "3" (Work, with two passwords). It should check that Select All from the tree moves focus to the list and selects both rows. It would also be worth pinning down that a corrupt ExpirationDate leaves the expired count unaffected. Another useful test: changing the group selection updates the menu items' enabled states without opening the menu.